The example and test plug-in sources are not consistently formatted. Continuation lines of function signatures sit one column to the right of the opening parenthesis. Some calls and declarations are wrapped early even though they would fit on fewer lines. Running the project's formatter over these files would therefore rewrite them. The goal is that every plug-in source, including the show-scores example, already matches the formatter's output. A format check should then pass cleanly, and later real changes should not be mixed in with whitespace noise.

In the show-scores example, the parameter lists of get_plugin_info and show_scores_initialize continue on a second line. That line is indented one column past the open parenthesis instead of lining up with the first parameter. show_scores_property splits its two parameters across two lines when they fit on one within the column limit. The printf that reports each player's name, remaining score, legs and sets is also wrapped earlier than needed. The other plug-in sources have the same misalignment in get_plugin_info, and record and second are wrapped earlier than needed. So the cause is probably hand formatting or an older formatter setting, not something specific to this file.

I want to fix this by reformatting to what the formatter produces, not by hand-tuning each line. If I edit by hand I could drift from the tool again, so the test plug-ins and the example have to be done together. The rule is to align continuation arguments under the first argument and to pack arguments up to the column limit before breaking. That is why show_scores_property goes onto one line, while show_scores_initialize keeps its break with the parameter aligned.

Nothing semantic changes. Signatures, return values, the DVK_EVENT_MENU result and the printf format string all stay exactly the same, so there is no behavior to test. The check that matters is that the formatter reports no differences afterwards and that the plug-ins still build and pass their existing tests. I should also check whether any other sources still differ from the formatter.